When the user closes the window while a report run is going, the run carries on to the end today. It writes a complete strings.txt, and only once it returns does the window close. Closing should stop the run where it stands. It should leave no report and no temporary file behind, bring up no "Done" box, and leave TxtFiles as it was. Typing or clicking while a run holds the window should also be dropped instead of editing TxtFiles or starting a second run. A close that arrives only after the report is in place may keep it whole.

Today Form1Test::closeDuringRunEndsWhenTheRunReturns pins the old behaviour. A close event is posted to the window's handle from a zero timer, and the run answers it while it holds the event loop. No box comes up and the window ends hidden. But the test expects strings.txt to hold the whole report for a.3do, so the close only marks the window to close after the run finishes. Closing therefore costs the user a full run. For a long folder that is slow, and it can replace an earlier report the user never meant to overwrite.

The cause is that the run only reaches the window system at certain points, and a close request there only gets remembered. The stop has to reach the reading itself. The run already throws RunStopped when asked, and StoppedRunLeavesNoReport shows a stopped run cleans up. So I let the scanner call a hook before each piece it reads, even in a long file that holds no name. Through that hook a front end sharing the run's thread can answer the desktop and raise the stop. I prefer this to checking only between files, because a single big file would still run to the end. It is also simpler than moving the run to another thread, which the single-threaded Form1 design doesn't want.

The edge cases matter. A close that arrives once the report is already in place should not throw that report away. The ReportClick tests get a closeWhen hook for that case, keyed on strings.txt existing. A close that arrives early must leave an existing old strings.txt gone. "Gone" here means no report, old or cut, and no temporary ".~" file, per the ReportClick test that writes "an old report" first. Input that arrives while the run answers the desktop has to be dropped, not dispatched. Otherwise keyClicks into TxtFiles would edit it, and a click on Report would start a nested run.

In this test file I rename the close test to closeDuringRunStopsTheRun. It seeds strings.txt with "an old report" and sets TxtFiles to "before". Afterwards it checks that TxtFiles is unchanged. It also checks that the folder, listed with hidden entries included, holds only a.3do, which rules out both a report and a temporary file. Then it shows the window again, clicks Report, and expects one box and TxtFiles set to "b", so the next run behaves normally. The comment points at close_test.py for the real window-manager path.

The new inputDuringRunIsDropped uses names that are all excluded, a hidden-prefixed one and "mirror", so the run itself leaves TxtFiles alone. Any change to TxtFiles would then have to come from the typed input. A zero timer fires inside the run's first answer to the window system. It types "typed" into TxtFiles and clicks Report. The test asserts the timer fired, exactly one box appeared and it read "Done", and TxtFiles still reads "before". The on-Windows harness changes, such as the temporary-report check and the timeout parameter on WaitForExit, probably serve the matching end-to-end cases.